Bookmark events sent to the SAPI host carry made-up audio offsets. All bookmarks met during a Speak call are collected and sent only at its end, spread evenly over the first quarter of the final audio position. Their timing has nothing to do with where the bookmarked text is actually spoken. Hosts that follow bookmarks, such as readers that highlight text, are therefore out of step with the speech. Each bookmark should reach the host at the audio position where the speech after it begins. Bookmarks that never get a place should still be sent by the end of the call.

Today BookmarkList::Add builds a finished SPEVENT at once, using whatever audio position the engine holds at that moment. Spread then overwrites every offset with min(P, i * (P / n / 4)). The only honest input is the final position P, so the offsets are invented. The cause is that the list has no link to the audio that holds the bookmark's text. The engine side will place a mark tag in the text it passes to the engine wrapper, and the wrapper will report which marks a speech chunk reaches. To match those reports, the list has to hand out an identity when a bookmark is kept and build the event later, once the offset is known.

So Add takes only the text and returns a number, the bookmark's index in order of arrival. Place(number, offset, event) builds the event and marks the bookmark as placed. It returns false and leaves the event untouched for a number out of range or one already placed, so a repeated or stray mark from the wrapper cannot produce a second event. PlaceRest sends everything left at one offset, in number order. It covers marks of aborted text at the end of Speak. I keep the texts in a std::list so the lParam pointers stay valid. A vector of pointers into that list gives lookup by number. Clear empties both. I drop the spread constant.

The engine's OnBookmark, OnSpeechChunk and the end of Speak must switch to these calls, and existing tests that expect the plain text in the "call Speak" log will now see the mark tag. The unit test should pin down several behaviours. Numbers count up from 0. Place sets the given offset and text. A second Place and an unknown number both fail without touching the event. PlaceRest returns only the unplaced bookmarks, in order, at the given offset, and a second PlaceRest returns nothing. GetCount stays the same throughout.